The header comments of the incremental ingest class leave two things unclear. They do not say what `volumeRoot` means when the ingest comes from folders rather than a volume. They also do not say how long a pointer returned by `find` stays valid. Callers need both answers to use the class correctly, so the documentation should state them.

The comment on opening says it reads the volume's identifier from a marker at `volumeRoot` and loads its records from `cacheFolder`. It assumes `volumeRoot` is always a volume's root. When the ingest comes from folders, the root passed in is probably the source folder itself. Marker placement and relative paths are then measured from that folder, so the comment should say so. `find` returns a `const Record*` described only as "null when none", which says nothing about lifetime. A caller holding that pointer across `record` calls cannot tell whether it dangles.

The lifetime guarantee depends on how records are stored. My understanding is that records are never removed and that recording the same path again updates the entry in place. If so, pointers survive until the next `open()` reloads everything. I still need to confirm this against the storage container: a vector that reallocates would break it, a node-based map would not. This work is comments only, with no behaviour change. A test could still pin the guarantee down: take a pointer from `find`, record other paths and re-record the same one, and check that the pointer still shows the updated values.